The knobs in the voice filter panel (cutoff, resonance and filter envelope amount) give no tooltip or accessible description when hovered. Other cards say what their controls do, so this panel feels unfinished and is harder to learn. Each of these knobs should describe its job in a short sentence. The panel should also bind its knobs to parameters the same way the other synth cards now do. That way it behaves like the rest of the editor when typing in or editing values.

Right now the filter panel builds its cutoff, resonance and envelope-amount knobs with a label and a value formatter. It then binds each one through its local attachAndWire helper, which makes a plain JUCE SliderAttachment. The helper returns nothing when the parameter ID is unknown, and otherwise wires the knob into the modulation matrix. None of these knobs gets a tooltip or description. The oscillator, LFO, ADSR, drive and detune cards are moving to the project's SliderBinding, and the LFO, ADSR and drive cards are gaining tooltips. If I leave this panel alone, it will be the odd one out in both ways.

The fix is small and fits the existing structure. I switch attachAndWire's return type and its make_unique over to SliderBinding, and I keep the null-parameter guard so an unknown ID still leaves the knob unbound. The member types for cutoffAttachment, resonanceAttachment and envelopeAmountAttachment are declared in the header. They probably need the same type change there, or this won't compile. I'd rather not hoist a shared attachAndWire now, even though several cards carry a near-identical copy. Each copy differs a little in its signature (some take the state, some read processor.apvts), so a cleanup is better done separately. For the text I'll call setTooltipAndDescription, which KnobWidget already offers, with short plain sentences. The envelope-amount one notes that the knob is bipolar, so the envelope can move the cutoff up or down. I don't know if any other knobs in this panel also need text; I'll check them.

For tests, it's worth pinning down that each of the three knobs reports its tooltip and accessible description. A knob with a bogus parameter ID should stay unbound and not crash. A bound knob should still follow its parameter and still be registered with the matrix.